The series report reads registration and start-record fields by bare positional index: reg.GetStr(2, 2), reg.Get(4), h.GetStr(4, 1), and so on. It reads report options the same way, as w.option(1), w.option(3), w.option(12). Nothing in the code says what each number means. Sibling reports and the scoring code repeat the same magic numbers, and any of them could drift out of step. I want the series report to refer to registration fields, start-header fields and report options by name. Its output must stay exactly as it is now.

Today the series report reaches into records by number. The report group is the second comma part of field 2 of a registration. The sail number is the first part of field 0, the division letters are the first part of field 2, and the skipper is the first part of field 3. The "from" club is field 4. The starts table reads the race id from field 3 of a start header, the time from field 4, entries from field 2, course from field 5 and wind from field 6. Options are read by character position: 0 is the report letter, 1 is the format, 3 is entry counts, 6 is the group column and 12 is the start table. Comments such as "field 3" and "the second comma part of its fleet field" are the only documentation, and the race report, registration report and finish computation repeat the same indices on their own.

The underlying need is a single shared vocabulary for these layouts. The sibling files are moving to named accessors at the same time. Registrations go through RegGet/RegStr with kReg* names from event/RegField.h, start headers go through rrec::kStart* constants from race/RaceRecord.h, and options go through the ReportOption enumerators. The series report should use the same names, so that a future layout change needs one edit, not a hunt through every report. I'm also including event/FleetSettings.h as the siblings do, since FleetEventType is probably meant to come from there; I still need to check where it is declared.

I could add local named constants inside this file's anonymous namespace. That would only move the magic numbers around. The point is that registration meaning such as kRegSkipper or kRegRptGroup is defined once, next to the record definitions, and reports just consume it. So I use the shared helpers throughout rather than wrapping reg.GetStr in file-local helpers.

The mapping has to be exact, because any slip changes report output silently. ReportGroup becomes kRegRptGroup, which has to mean fleet field, part 2. The division cell takes kRegFleetLetters (fleet field, part 1). The group column still takes the whole fleet field through kRegFleet, then splits at the comma by hand. The skipper is kRegSkipper, so the crew after the comma stays hidden. The start header keeps its part indices 1 and 2 on time, course and wind, with only the field number replaced. I need to confirm in the headers that each named constant carries the same field and part as the number it replaces, especially RegStr's part semantics compared with GetStr(n, 1).

Edge cases stay as they were. Empty start fields still fall back to the index for the race id, and to an empty time, course or wind. A course length of "0.0" or empty still shows the number alone. A fleet field without a comma still gives an empty group cell. Lower-case report letters still mean qualifiers only, and unknown format digits still fall back to '2'. The group filter and the from-filter keep their case-insensitive comparison.

A test should render a series report and a starts table from a fixture with multi-part fleet, skipper/crew, start time, course and wind fields. It should cover each option combination (formats 0–3, entry counts on, group column on, start record on) and compare the HTML byte for byte against output from the current code. It should also include records with empty optional fields and a fleet field with no comma.